If a removal to the Trash is killed partway through, the removal history ends up wrong. The history should list that removal exactly once and mark it as stopped midway, in both the plain and the JSON output. Restoring it should put back exactly the entries that had already moved, and report the rest as not in the Trash. It must never pick up some other item that happens to sit in the Trash under the same name with a .trashinfo naming the same path. Otherwise an interrupted removal leaves files the user cannot get back reliably.

As I read it, a removal's history record is probably built only once the run finishes, from the row events it collected. That is what the test helper's call to recordOf with the app, options and events suggests. If the process dies before that point, it writes no record, or none that says where the moved rows went. `history` then has nothing to show, and `restore` has no paths to move back. The moved entries are left in the Trash, tied to nothing.

The fix records a removal twice: a pending record when it starts and the finished record when it ends. The history reader folds the two into one entry, placed where the first one stood. The companion history test pins this down, along with the rule that the size bound never keeps a started record alone or twice. A record that was never finished is marked unfinished. The CLI shows it as "stopped midway" and the JSON as "unfinished":true. The GUI dialog gains the same wording, and enables Put Back based on canPutBack rather than hasTrashedRows.

For restore, an unfinished record knows each row's listed path and identity, but not where the row landed in the Trash. The obvious shortcuts would be to match by trashed name or by the .trashinfo Path= line. Neither is enough, because a look-alike can carry both. So findInTrash finds the same Trash the move would have used, walking up to the nearest surviving folder. It looks only at names the move can produce: the name itself or the name with ".N". It accepts an entry only when its device and inode match the recorded identity, since a rename keeps those. Where the Trash keeps .trashinfo files, that file must also give the listed path.

In this CLI test I want a real kill, not an exception or an early return, because only that skips every cleanup path. I fork, run `remove --yes --trash` in the child, and inject a FileOperations subclass whose find raises SIGKILL on reaching the fifth row. The parent checks that the child died of SIGKILL, that the first four rows are gone and that the rest remain. XDG_DATA_HOME and XDG_STATE_HOME point into the temp root before the fork, so the child's Trash and history are private and inherited. The guard unsets them afterwards.

The test should then check the following. `history` prints one line ending in "Foo  7 rows  0 bytes  trash  stopped midway", and `history --json` holds one line containing the trash mode and the unfinished flag. Next I delete the bundle and plant a look-alike Foo.app in the Trash, with a .trashinfo naming the bundle's path. `restore` must then exit with status 1. It must print "✓ Put back" for the first four rows and confirm they exist again, including a nested file inside the first folder, so the whole directory came back. It must print "✗ Not put back … (it is not in the Trash" for the fifth row onward.

Afterwards the bundle must still be absent and the look-alike must keep its contents. The Trash's files and info folders must each hold exactly one entry, so nothing was left behind and nothing extra was taken. The rows include names with a newline and a byte of 0xff, which exercises path encoding on both the move and the lookup.